When the fluid flow is given, the two-zone coil rating sometimes fails to return a result. This happens near flows where the capacity iteration crawls or keeps alternating. The test that sweeps flows in 2 % steps tolerates a share of unrated flows, which hides the problem. Every flow in that sweep should rate, and the test should insist on it.

Today the sweep in the test for both fluid temperatures counts every flow where `rate(k)` is nonzero and skips it. The count of unrated flows is checked against `steps / 20`. When it skips a flow, it resets `lastFlow` so that no crossing is interpolated across the gap. That tolerance exists because the two-zone capacity iteration can stall. Probably this happens where the map's slope lies near 1, close to a flow where a second solution across the laminar/turbulent transition appears or vanishes. The passes then creep, or alternate, past their limit. Once the engine falls back to solving on the map of settled passes when the plain iteration does not settle, every flow should rate. The test should then say so directly rather than tolerate failures.

So I drop the `unrated` and `steps` counters and the skip branch. I assert `rate(k) == 0` on each flow, with the flow in kg/s in the message, so that a failure names the flow that broke. The crossing interpolation stays as it is. Without skips, `lastFlow` only goes from zero to a positive value once. The checks that follow still have to hold: the crossing list is not empty, the largest crossing lies within 2 % of the returned flow, and the front crossing distinguishes whether several flows meet the outlet.